The sync service's master-data code calls its master-table descriptors by the name `spec`. That covers the `masterRow` parameter, the loop variable in `pullMasterData`, and the pointer that `_syncMasterTable` looks up. These descriptors are entries in the `masterTables()` list, and the other code in the same cleanup calls such list items entries. Please give these locals and the parameter a consistent name so the sync code reads the same way as the rest. Behaviour, table handling, log messages and error text must not change. This is a readability cleanup only.

Today `masterTables()` returns a static list of `MasterTable` values. Three places in the sync code hold one of them under the name `spec`. The first is the const reference parameter of `masterRow`, which checks whether the table is `fit_tanaman` and otherwise reads `parentColumn`. The second is the range-for in `pullMasterData`. The third is the pointer in `_syncMasterTable`, which it sets by scanning the list for a matching table name. If no match is found, it throws an AppException with the message "%1 is not a master table", and it dereferences the pointer when calling `masterRow`. The name `spec` suggests a separate specification object, when these are really list entries. This cleanup also touches desktop files, where items of a list such as the sidebar menu are called entries, so `entry` is the natural choice.

I will rename all three uses to `entry`. I am keeping the renames local and mechanical. I am not renaming the `MasterTable` type or `masterTables()`, because other code probably refers to them and that would widen the change without helping readability. The lookup loop variable `t` in `_syncMasterTable` stays as it is, since it is short-lived and does not clash. I considered folding the lookup into a helper that returns an optional, but that would change structure, and the goal here is naming only.

The edge cases are mostly about not missing a use. In `masterRow` there are three references to `parentColumn`: the null check, the key, and the column passed to `textOrNull`. All of them must move to the new name, or the build breaks, which at least makes a miss visible. In `_syncMasterTable` the null check happens inside the try block, before the throw, and the later dereference is in the per-record loop. Both must be renamed together, and the throw message stays as it is. Nothing outside this file should refer to these local names, since they are parameters and locals, so no other file should need edits. The desktop formatting changes are unrelated.

Because behaviour is unchanged, no new test is needed. The existing sync tests, if there are any covering master-table pulls, should still pass and confirm three things: `fit_tanaman` rows carry their four specific columns, tables with a parent column keep it, and an unknown table name still raises the same exception. A clean compile is the main check that every use was renamed.